Today the kbx library reports failures from packing, reading and unpacking archives only as finished Russian message strings. Tests and callers must match text to tell one failure from another, so rewording a message breaks them. Failures should carry a structured reason, plus the offending name rule where one applies. The layout tests should then check that reason and not the text.

Right now the layout tests use r.message in two ways. PackBytes prints it when packing fails, and SignatureMustMatchExactly compares it to kbx::kNotKbxMessage, both for every corrupted signature offset and for the lowercase "geek" variant. That ties the test to one exact localized sentence. Once Result exposes a failure with a kbx::Reason, the test should assert failure.reason == Reason::NotKbx. It should still check outcome Unusable and that the directory stays unloaded. For diagnostics I'll print through a shared testutil::Describe(r) rather than calling message.toStdString() in each place. The same helper then serves the pack, load and extract tests.

The same switch has to reach the other suites. The pack refusal cases become Reason/NameRule pairs, including a new control-character case. The broken-header cases map to NegativeCount and DirectoryEndMismatch, and the consistent but huge count maps to DirectoryPastEnd. Prefix truncation should check that the reason is not None. Hostile-name extraction should check per-entry UnsafeName with a rule that is not None. The test here should pin that every signature mismatch yields NotKbx, not some other Unusable reason.